The limit-state report page reads the load combination straight from the project's live settings, defaulting to NTC 2018. If those settings change after the check has run, the page can print a combination that differs from the one the results were computed with. The page should show the combination the check actually used.

Right now checkDataBox works out its title through a local helper, combinationOf(st). That helper calls chosenCombination(st.LimitState) and falls back to LimitStateCombination::Ntc2018. So the "COMBINAZIONE:" heading comes from the ProjectState when the page is drawn. The runs passed beside it come from the check. Related code is moving toward having the result own everything the page shows. runLimitStateCheckOf now stores extent, combination and runs on LimitStateResult, runDesignValuesOf takes the check inputs instead of the whole state, and the table drawers take r.extent. The data box should follow the same pattern.

I am having checkDataBox take the combination as a parameter and dropping combinationOf, along with this file's include of check_settings.h. The caller is probably drawLimitStatePage, which then passes the result's combination, and the header declaration needs the matching signature. A stored result always has a combination, because runLimitStateCheckOf only succeeds when one is chosen, so the silent Ntc2018 default is no longer needed. A test should build a result with a non-default combination, leave the project setting different or unset, and assert that the box title shows the result's label.